The link engine reports its transfer mode as a bare string: "R", "W", or empty. Every caller, from the fleet board and the transfer session to the tests, compares against those letters. A typo compiles and silently never matches. The mode should be a typed value that the compiler checks. Callers would then name read, write or none explicitly.

Today `LinkMode()` on the engine returns a string, and callers test it with `== "R"` or `== "W"`. In this test host the engine's mode is checked in two places. When a read request frame arrives outside the password exchange, the host expects `"R"`. When a write block arrives, it expects `"W"`. The engine is moving to a `link::LinkMode` enumeration with `Read`, `Write` and `None`. Once it does, these string comparisons no longer compile, so they have to change to `link::LinkMode::Read` and `link::LinkMode::Write`.

The messages stay as they are, and so does the logic around them: the expected address arithmetic and the `mayWrite` check. Only the comparison's type changes. The line gets longer, so I wrap the message argument. The same swap is needed in the other places that read the mode: the fleet link, the transfer session, and the lifecycle and password tests, where the old empty string becomes `None`. These checks already pin the mode seen during each read request and write block outside the password exchange, so no new assertion is needed here.